This test file for geometry-string parsing and the sprite frame cache does not match the project's formatting style, so running the formatter over it produces churn. The includes at the top are not in alphabetical order. The malformed-input array packs many strings onto each wrapped line, the held-plist call breaks its arguments awkwardly, and the long frames concatenation hangs off an unaligned continuation. I want the file to read as the formatter would leave it, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the file includes algorithm, random, vector and string from the standard library in that order, so vector sits ahead of string. Further down, `malformed` in the GeometryStrings test is an array of C strings laid out several per line, wrapped at arbitrary points and padded to make rough columns. In `OtherFormatsAndTextureNames`, the `test::writeFile` call for "held.plist" opens its argument list and the `Atlas::plist(` call on the first line and pushes that call's arguments onto an indented second line. In `MalformedFramesAreSkippedAndTheRestLoad`, the `frames` string starts on the line after the `=` and its `+` chain continues with a fixed indent.

None of this is a bug. The problem is that it is not what the formatter emits, so any formatting check flags the file, and the next person who touches it gets unrelated reflow mixed into their change. The fix is to make the file match the formatter's output and change nothing else.

For the includes, I only swap string and vector so the standard headers are sorted. Header sorting is purely about grouping, and these are independent standard headers, so order has no effect. For the array, the formatter will not bin-pack these initializer elements the way they are packed now, so I put one string per line, aligned under the first element after the opening brace. All fifteen entries keep their exact text and their original order, including the empty string and near-duplicates such as "{{--1,2},{3,4}}" and "{{+-1,2},{3,4}}". That matters because the loop reports each failure with `<< text`, and a dropped or merged literal would quietly remove a case. One trap is adjacent string literals: a missing comma between two lines would concatenate them into a single malformed entry without any compiler warning. So I check that every element except the last ends with a comma.

For the held plist, the break moves to right after `test::writeFile(`, with both arguments on one continuation line. For `frames`, the expression starts on the same line as `=` and every later operand lines up under `good`. The three trailing raw literals ("not-a-dict", "no-keys", "zero-format-junk") are adjacent literals with no `+` between them, so they still join into one operand added to the last `Atlas::frameXml` result. I keep them that way and don't split or merge any. Each `frameXml` call keeps its name, rect, rotated flag, offset and source size, because `frameCount()` being expected to equal 1 depends on every malformed frame staying malformed.

I could have disabled the formatter around these blocks with off/on guard comments to keep the hand-made column layout. That just moves the inconsistency somewhere else and needs guards wherever the pattern comes back. Accepting the formatter's layout is simpler and holds up better.

Nothing outside this file should need to change. The compiler and the existing test suite are enough to validate this. The same tests should build and pass with identical assertions, and running the formatter again should produce no further edits to the file. I won't add a new test, because behaviour does not change. Beyond that, I just compare the array contents and the frame list side by side against the current text to confirm no literal was altered.